The head manager always opens its port through the platform's serial port, so a caller such as a simulated session cannot supply a port of its own. Callers should be able to hand in a ready port object, with the platform port staying the default.

Today THeadManager takes only a PortName, defaulting to "COM1". It passes that name down through TProtocolManager and TDeviceManager to TConnectionManager, which wraps MakeSerialPort() under that name. TConnectionManager already has a second constructor that accepts a ready ISerialPort. That constructor is useless from the top, because nothing above the connection manager can reach it. The session's simulate mode wants to hand in a port it gets from the simulator, so the port has to travel the whole chain.

I'm adding an optional std::unique_ptr<ISerialPort> Port, defaulting to nullptr, to each constructor in the chain: the head manager, protocol manager, device manager, connection manager and TApplicationSingletons. Each one std::moves the port downward. Only the connection manager chooses, using Port when it is given and MakeSerialPort() otherwise, and it still names the port PortName. Because the parameter has a default, existing callers keep their behaviour. This header needs to include serial/SerialPort.h. A test should check that a given port is the one actually opened under PortName, and that leaving Port null still uses the platform port.